Streams in the native loop core have three problems. Each stream keeps its own handle to the loop's runtime, so transports that outlive a closed loop keep its worker tasks and descriptors alive. Closing a stream throws away the outbound queue while the writer worker may still be writing from it. And there is no zero-copy path for sending a file range, so loop.sendfile on these transports cannot use the kernel's sendfile. The goal is that a closed loop lets go of everything at once, that closing a stream is sound while a write is in flight, and that file ranges can be sent directly.

Today each StreamEngine stores an optional rt::Handle that it takes from the core when the stream is built, and start() spawns the reader, hangup watcher and writer on that handle. Because the engine owns the handle, a transport that outlives its loop keeps the runtime reachable. I want the stream to hold no runtime at all. start() will take the loop object, check that it is a loop core, raise "Event loop is closed" if the core is closed or has no runtime, and spawn on a handle it gets from the core right then. The Python side has to pass the loop into start() from now on, so those callers need a look.

Holder counting is fragile. start() sets state.holders to reads plus writes before it spawns anything, while each task builds its StreamHold inside the coroutine body. If a task is aborted or dropped before its first resume, the count never goes down and StreamReleased never fires. I will have the StreamHold constructor increment holders under the mutex, and the hold will be passed in as the task's argument, so it lives in the frame from the moment the task is made and goes with the frame in every case. That means StreamHold needs a move constructor that leaves the source empty, with the destructor skipping an empty hold, plus a state() accessor. The task signatures in the header change to take a StreamHold. I could keep the count in start() and adjust it on failure, but tying the count to the frame is the only version that covers "never ran".

close_method currently clears outbound and zeroes queued under the lock. The writer gathers iovecs that point into those chunks and writes outside the lock, so clearing the queue can free memory that a write is still reading from. I will leave the queue alone and only set closing. The queue then goes away with the state. In the worker code, gather returns nothing and consume stops once closing is set, so nothing more is sent and the loop thread gets no further reports.

For sendfile I am adding a file job to StreamState. send_file(fd, offset, count) rejects negative offsets and non-positive counts, and refuses to start while a job is active or its result has not been polled yet. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the host can close its own file, for example when a sendfile is cancelled, without pulling the descriptor out from under the worker. Then it records the job and opens the write gate. The writer handles the job only after the queue is empty. write() must stop writing directly while a job is active, or new bytes would jump ahead of the file. poll grows an eighth element, (sent, errno) once the job has finished, and None otherwise. finished is cleared as it is reported. The StreamState destructor closes the duplicate if the job never finished.

The hangup watcher also needs a fix. A pipe's writing end sees its reader leave as an error next to writability, so for non-socket streams it should wait on the write direction.

Tests should cover these cases. A transport kept alive past loop.close() must not keep the runtime's descriptors open. start() on a closed loop must raise. Closing a stream in the middle of a large write must stay sound and report the release. sendfile must deliver the exact byte range, with bytes written before it arriving first and bytes written during it arriving after. A second send_file before the result is polled must raise RuntimeError. The host closing its file mid-transfer must not break the job. And a pipe writer must see hangup when its reader closes.